The CP932 conversion benchmark and the editor colouring benchmark each carry their own private copy of the same "median time of N runs" helper. Those copies can drift apart and make the two programs' figures measure different things. Any future benchmark would need yet another copy. The timing helper should live in one place, with the shared bench support, so that every benchmark times its work identically.

In this benchmark's anonymous namespace, MedianSeconds runs f the requested number of times. It times each call with bench::Clock and bench::SecondsSince and returns bench::Median of the samples. The colouring benchmark defines a byte-for-byte identical template. The helpers it builds on already live in the shared bench header, next to Median and Maximum. So the natural home is a MedianSeconds template inside namespace bench in that header, where it can call Clock, SecondsSince and Median without the bench:: prefix.

A template has to sit in the header, not in a .cpp file, because it takes an arbitrary callable. I keep the signature as it is, int runs and F&& f, so the call sites only gain the bench:: qualifier. This covers the Cp932ToUtf8, Cp932ToUtf16 and Utf8ToCp932 timings and the iconv one here, plus the walk, init and wrapped timings in the colouring benchmark. Both local copies go. The anonymous-namespace copy must be deleted, not just left unused, or an unqualified call could pick up the wrong one. Behaviour should not change, because the loop and the use of the median are the same. A check that both benchmarks still build and print the same figure names is enough. The sample count and the use of the median stay the same.